The hot-board guardian test is flaky. It takes the first DC command frame that arrives, but that frame can carry only one lane's stop. The test should wait for the command that has both stops and the fans at 100 %, accept single-stop commands before it, and still fail on anything else.

Today `recevoir` in the fixture returns the first frame whose `can_id` equals the identifier with `CAN_EFF_FLAG` set. The 60000 ms time-out only matters if the program hangs. Each lane's stop and the guardian's own request queue a command, and the frame is encoded when it goes out, so a command can leave between the two stops carrying only the first one. The test then compares the wrong frame and fails at random. A sleep or a retry count would only hide the race. The helper should keep reading until a frame is the one the caller wants.

I'll give `recevoir` an optional predicate, defaulting to null, that decides whether a matching frame is accepted. It goes before `delaiMs`, so I need to check any callers that pass a delay positionally. Callers without a predicate keep the current behaviour. The test's predicate accepts the full two-stop command and records any other command it skips, so the failure message can list them. It also flags with `EXPECT_NE` any skipped command that is not one of the two single-stop forms, which keeps the test from passing when the board gets a wrong command before the right one.